The conversion from pixels to twips is written out separately in the list-control geometry and column-layout code, each with its own small helper. These copies can drift apart, and they are easy to mix up. There should be one shared way to do this conversion, and the layout results must stay exactly the same. The tests also use short, generic file-local names, such as a lowercase twips factor and a plain specs list. These make the tests harder to read next to the production helpers, and they risk clashing with names from elsewhere. The tests should use clearer names and keep their expectations unchanged.

Today the geometry test declares `tw` in an anonymous namespace as `TwipsPorPixel`. It uses `tw` to write every expected value in whole pixels, such as `558 * tw`, `(391 + 2) * tw` and `(c.alturaPainelPx - 1) * tw`. On the production side, `CalculaTamanho` and `DecideMoldura` call a local `Px` that wraps `platform::pixelsToTwips`. The column-layout code defines its own identical `Px` for margins, icon offsets and divider positions. So the same one-line conversion exists twice under a name that says nothing about which unit comes out.

I am moving both source files onto one shared helper, `THUnits::Tw`, which lives in its own header. Each file pulls it in with a using-declaration where `Px` used to be defined. The call sites only swap `Px(...)` for `Tw(...)`. The arguments and the arithmetic stay as they are, including the `Long(qint64(...))` overflow wrapping in the column code. No layout result should move by even one twip.

Once the production helper is called `Tw`, a test constant named `tw` reads as the same thing in lowercase. A reader skimming `16 * tw` next to `Tw(1)` could easily take one for the other. I am renaming it `kTw`, which matches the `k` prefix the tests already use for file-level constants, such as `kSpecs` in the grid test. The value stays `TwipsPorPixel`, so every expectation in `HeightSnapsToWholeRows`, `BorderAllowanceAndBarWidth` and `FrameDecision` keeps its meaning.

I could have the test call `THUnits::Tw` itself instead of keeping a local factor. I am choosing not to. The point of these tests is to check the conversion independently: expected values are pixels times a fixed constant, not the output of the code under test. If `Tw` ever broke, a test built on `Tw` would break in the same way and still pass. That argument also means `TwipsPorPixel` and `platform::pixelsToTwips` must agree for every pixel count used here, including small ones like 1 and 2 and larger ones like 558. Probably the conversion is linear, but I still need to confirm that it has no rounding that differs from a plain multiplication.

The grid test has the same naming problem. Its `kSpecs` list is a very generic name for a grid-specific column set. I am renaming it `kSpecsGrid` in the declaration, in the `Configurado` default argument, and in every `ConfiguraColunas` call. I still need to check other test files for a `kSpecs` or `tw` of their own, since generic names like these can clash when tests are built together. Any other file that still defines its own pixel helper should be moved to the shared one as well. The new header has to be reachable from both source files.

The existing tests are the main thing to pin down, because behaviour must not change. The height-snapping cases should still round half to even onto whole rows. The border case should still give a height 2 pixels taller and a grid 2 pixels narrower, with 23 rows. The frame cases should still report the same panel top, panel height and footer offset. The column-layout tests should show unchanged positions, label widths and dividers, which confirms that the 1, 2, 3 and 5 pixel offsets convert as before.